When no session bus is available, the player already starts no bus daemon and leaves nothing behind. But the no-bus test does not check what the player writes to stderr. Now that MPRIS media controls and screen-saver inhibition exist, running without a bus must skip them silently, with no bus warnings on stderr.

The existing no-bus test runs the player with no session bus, closes it the way a user does, and checks three things: exit code 0, untouched directories, and no leftover tagged processes. It never reads what the player printed. The player now registers desktop media controls and holds off the screen saver over D-Bus. Without a bus, Qt or our own code could easily log a complaint about the missing connection. That is noise for users who run without a desktop session. I want the test to pin down that this case stays quiet.

I read the player's standard error after it exits. I fail if it contains "bus" or "Bus", and put the captured text in the failure message so the cause is visible. A broad substring check is simpler than matching exact Qt warning texts, which vary between versions. The header comment gets the matching promise. The player code itself probably needs a look, so that it checks for a connected bus before touching D-Bus.